The metre chooser picks one reading (beat level, bar length, simple or compound time, phase), but there is no way to see why. We cannot see the other readings it weighed, what each scored, or how the score splits into the bar pointer's fit and the prior's terms. Nor can we see what the evidence at each reading's downbeats and beats looks like. I want every reading the chooser considers exposed with its hand-set score and a fixed set of named measurements. I also want the same reading with its downbeat moved to each of its other beats. With that, the hand-tuned weights can be checked and possibly learned from data instead of set by hand.

Today chooseMetre weighs each reading by the bar pointer's best-path fit plus readingPrior. That prior folds several things into one number: a weighted log-Gaussian tempo prior, a bar cost against 4/4, a cost for a level faster than the tracked pulse, a cost for a triple relation to the tracked beat, and a cost for compound time without clear accents on the thirds. Only the winner comes out. The terms and the losing readings are gone. Separately, the code already computes downbeat contrasts in accents, bass and chord changes, and beat-against-half contrasts. These feed the choice, but none are reported.

I'll add a declared feature set in the header: an enum with one slot per term, an array type sized by it, and a ScoredReading struct holding the MetreChoice, the features, and whether this is the bar pointer's best phase. The prior terms are stored unweighted, so that a fit, the tempo prior times its weight, and minus the other costs recompose the hand-set score exactly. That is better than logging readingPrior's total, because a learner needs the pieces separately. I'll also add the bar's downbeat and halves contrasts, the log tempo relative to 100 a minute, and whether the beat keeps within 4 % of the second tracker's tempo. A new scoreReadings returns all of these, and featureName gives the dump's names in enum order. The triple-relation test moves into its own helper so that readingPrior and the feature code share one definition.

Edge cases: readings that do not fit get a score of minus infinity, and only fitting readings get their other phases listed. An agreeTempo of 0 means no second tracker to compare with. With otherPhases off, every entry must be a best phase. The compound evidence feature is 0 in simple time.

Elsewhere, the dump needs names, probably through a table in the implementation, and the caller that writes beats needs a JSON line per reading. That means pulling its beat-writing out so it can run for readings other than the chosen one. The test should build a 3/4 piece with a chord a bar and check several things. Each fitting reading's features should recompose its score with the hand weights. The agreement flag should hold only at the tracked level when the second tracker is at 102. The best-scoring best-phase reading should match chooseMetre's choice. Finally, 3/4 should have exactly two other phases, falling on its beats and weaker in fit, chord change and accent.